The code that turns one row of the record-grid query into a coloured list row lives only inside the loader of the record list. Other code (such as the search) needs to read rows of the same query the same way without copying that logic. It should be reusable while the loader keeps its behaviour.

Right now CaricaElencoCartelle looks up each column index by name (NUMERO, ANNO, DATAVISITA, COGNOME, NOME, SPORT, IDONEITASTRING, STATOPAGAMENTOSTRING, DOTTORE, DESCRIZIONENONIDONEITA) once, after the query opens. Inside its while (q.next()) loop it fills a RigaCartella, runs the payment state through DescrizioneStatoPagamento, sets the texts, and colours the row with ColoraRigaMostrata using ColoreAlternato(r). None of this can be reached from outside that function. A free function that takes just the query would have to look up the indexes again for every row. So I'm putting it in a small class: the constructor resolves the indexes once, and leggi(q, riga) builds one row.

The class goes in the header after a forward declaration of SqlQuery. The loader then creates one reader and calls leggi with its running row position r. That keeps the alternating bands correct, including when it writes into a target row instead of the whole grid. A test should confirm that a loaded grid gives the same texts, number, year, date and colours as it does today, for both a full reload and a single-row reload.